The calls into the install engine's planner pass a bare boolean to choose between a fast check and a full repair-style check, for example plan(latest, false, …). At the call site nobody can tell what false or true means. The choice should read clearly and match across the app, CLI, verify tool, benchmarks and tests.

Right now this file's check calls engine->plan(*latest, false, reporter(app)), and update passes its repair flag straight through as the second argument. Inside Installer::plan that boolean is named repair. Together with a missing record or the marker file, it decides whether every file is checked in full or the quick path is taken. The same kind of bare flag reaches detail::file_matches, next to a separate have_record boolean. Call sites give no sign of which is which.

The planner is moving to a kivpatch::Mode enum with quick and full values, so these two calls have to follow. I'm keeping the repair flag in update as it is and mapping it at the call: repair picks Mode::full, otherwise Mode::quick. Check always uses quick, because it only reports whether an update is needed. Behaviour should not change. It is probably worth a test that plan with Mode::quick still falls back to the full check when there is no record or the marker exists, and that a repair update still rehashes every file.